The test in which the quit flush gives up after its timeout leaves a write thread behind that still refers to a local gate after the test has ended. It also never checks that the delayed write finishes. The test should be safe against that leftover thread and should confirm that a later flush waits for the earlier writes.

At present the test keeps its Gate on the stack, and the beforeWrite hook captures it by reference. flushBeforeQuit(0.01) returns while the write is still parked at the gate. That is the point of the test, but it means the flush thread outlives the wait and may touch the gate after the test body has returned and the gate has been destroyed. I plan to put the gate in a shared_ptr that the hook captures by value, so the gate lives for as long as the thread holds the hook. Calling open() at the end of the test does not solve this, because the thread may pass the gate later than that.

After opening the gate I also want to pin down the ordering. A second flushBeforeQuit with a generous timeout of 30 seconds should wait for the first flush's outstanding writes, and after it returns engine->pendingSave() should be false. That covers the override's save, which was left pending earlier, and it shows that an abandoned flush does not leave later flushes racing ahead of it.